When the mouse is pressed on a skinned dialog's caption-less surface, or on a skinned horizontal or vertical scrollbar, the widget takes an explicit global mouse grab and only lets it go on release. If that release never comes, other widgets stop getting input. Pointer capture during a drag should end reliably by itself and never leave the application stuck.

In CSkinDialog::mousePressEvent, when the dialog is caption-less and the left button is pressed, the code sets m_bManualMove, records m_ptMoveOffset and calls grabMouse(). mouseReleaseEvent clears the flag and calls releaseMouse(). The scrollbar press and release handlers pair grabMouse() and releaseMouse() the same way. Qt already grabs the pointer implicitly for the widget that receives the press, so moves and the release go to that widget until the button comes up. The explicit grab adds nothing while the drag works. Its only effect is a global grab that stays on whenever the release is lost, for example through focus loss or a popup. I am removing both calls everywhere rather than adding extra release paths.

I add a comment in the dialog's press handler saying the press grabs the pointer implicitly. Tests should check that dragging a caption-less dialog still follows the pointer and that thumb drags and arrow clicks still scroll. They should also check that a press whose release is lost leaves no grab, so other widgets still get input. Any other grabMouse callers in the project probably need the same review.